Every Transverse Mercator grid (UTM-type zones, ISG, ANG, NZTM, NZ circuits) is worked out with one fixed set of formulas, Redfearn's. Users want a `--tmFormulas` option that selects `redfearn` or `krueger` for the conversion. It matters because Krüger's series are more accurate far from the central meridian, and the grid outputs should be comparable with other tools.

Today the settings struct holds the choices of a run, such as `useAusGeoid98` and `gridFactors`, but nothing that picks the Transverse Mercator formulas. The converter keeps plain `ProjectionParams` and calls the free functions `geographicToGrid`, `gridToGeographic` and `gridFactors`, which are Redfearn's. I am adding a `tmFormulas` field of type `TmFormulas` to `ConversionSettings`. It defaults to `kRedfearn`, so existing runs keep the same behaviour. That means this header includes `map_projection.hpp`. The field sits beside the other options and has a comment naming the TM grids it covers.

Outside this header, the option parser maps "redfearn" and "krueger" onto the field and reports any other value as an error. The converter wraps each projection in `MapProjection`, which builds the Krueger series only for TM kinds, and only on a grid side, because computing the coefficients costs something. Non-TM kinds keep the old functions. Tests should pin down three things: the default gives the same results as before, an unknown value is rejected, and Krueger output on a TM zone differs from Redfearn output only slightly.